RIFF form detection in the media checkers returns bare numeric file-type ids (53, 73, 85, 118, 147). Nothing ties these numbers to the type catalogue, so a typo or neighbouring id would silently mislabel carved WAV, AVI, ANI or CDR files. These ids should be written as the catalogue types they stand for.

Today RiffFormType compares the bytes at offset 8 of the header against "WAVEfmt ", "AVI LIST", "ACON" and "CDR". It returns 53, 73, 85 or 118 on a match and 147 otherwise. Nothing in the file says those are the wav, avi, ani and cdr catalogue rows, or that 147 is the generic RIFF row. The same kind of literal appears across the checker registration, the carved-record naming, IsPictureType and the exFAT summary list. So I want one shared header of named type ids that every user includes, rather than a local enum here. A local enum would just move the magic numbers without tying them to the catalogue.

The behaviour must stay identical. The named constants need the exact values the literals had, so each return keeps its meaning. That includes the fallback to the generic RIFF id, which BuildCarvedName turns into a "riff" extension. A catalogue test should look up every named id through GetTypeName and check its extension. For example, kTypeAni should give "ani" and kTypeRiff should give "***". That way a name bound to a neighbour's value fails loudly.